When saving a new server from the Add Server dialog fails, the exception escapes the OK button's click handler and unwinds through Qt's signal machinery. Qt does not support that, so the app can misbehave or crash. The failure should instead show the usual general error message and leave the application usable.

Right now TAddServerDialog wires the OK button's clicked signal straight to Button1Click. The only safety net is the try/catch in TQuorvalApplication::notify. By the time an exception reaches notify, it has already unwound through Qt's signal emission and widget event code, and Qt does not promise to survive that. The catch has to sit at the slot boundary instead. I am moving notify's catch body into a shared RunGuarded in the general error code and adding a Guarded(this, member) wrapper so each slot catches its own exceptions. I am not wrapping every slot by hand in try/catch, because that would copy the same two handlers everywhere. notify keeps its behaviour and now simply calls RunGuarded.

The main window is getting the same treatment for its toolbar and menu commands and list clicks. It also guards its serverSaved handler with RunGuarded, so a failure in refreshServerList, which probably fires while Button1Click is still running, is caught there rather than inside the dialog's guard. This file needs the general_error.h include. A test should make Button1Click throw, for example by pointing it at an unwritable servers folder, and check that the general error appears and the app keeps running. Whether the dialog stays open probably depends on where Button1Click accepts, so that still needs a look.